Menu entries whose screens or dialogs are not built yet do nothing when chosen, with no message at all. The user can't tell whether the click failed. Each such entry should say the feature is being prepared. "출금이체 신청" should point the user to where applications are actually made.

Today TfmMain::run opens any OpenScreen entry straight away through openWorkScreen. It never asks the catalog whether that screen exists. Entries that fall through to runOwn end in a default branch that is silent, and its comment admits those entries do nothing. I want one shared wording kept beside kAutoUpgrade in the menu namespace, so the main window and probably its tests use the same string rather than literals. kNotReady covers both paths. In run, I check catalog_.hasScreen before opening the screen. In runOwn, the default branch reports the message instead of returning quietly.

The withdrawal-application entry is a different case. Its feature already exists, but only in the consent register under [코드설정], and only while no work screen is open. A "not ready" message would mislead, so it gets its own hint, kApplicationHint, naming that path.

Tests should pin three things. An unbuilt OpenScreen entry gives exactly one information message with the kNotReady text and opens no screen. An unhandled own entry gives the same message. WithdrawalApplication gives the hint.